Text-encoding helpers sit under the platform folder next to OS-specific code, even though they are plain text conversions. Their names, NarrowToWide and WideToNarrow, do not say which encoding they use. The helpers should live with other text code and have names that say Windows-1252, so callers know what they get.

In this file, Utf8 turns the raw record bytes into UTF-8 by passing them through NarrowToWide and then ToUtf8. "Narrow" hides the fact that the conversion is Windows-1252. The book writer, the make-book command and the fuzzers already treat it as Windows-1252: MakeBook's error says a name "cannot be written in Windows-1252". The headers also sit under platform/ although nothing in them depends on the OS. So I am moving them into a text/ area and naming them by encoding, Windows1252ToWide and WideToWindows1252. I am not adding a wrapper that keeps the old names alive, because that would leave two spellings in use.

The change here is just the includes and the single call. The behaviour should not move. Every other caller has to follow: book_file's ReadingText, the writer, the tool commands, the fuzz targets and the wide_string test. native_path becomes utf8_path in the same sweep. The existing round-trip fuzzer pins the behaviour: one character per byte up to the first NUL, and the conversion back gives the same bytes.